When a model runs ahead with lookahead and one of its message handlers replies to an incoming text, the server refuses the reply. The reply carries the model's own clock, which is earlier than its pending request. Such replies should be relayed, at a time no earlier than the one the model may act at, instead of being rejected.

Right now OnSend refuses a text when the account is not Ahead, when the stamp does not parse, or when the stamp is earlier than Account->SendingTime(). That last check assumes a model running ahead always stamps somewhere between the request its horizon answered and the horizon. That does not hold for a handler that sends while the model is waiting. The handler stamps the text with the model's clock, which sits behind its request, so a legitimate reply gets refused with "cannot send a text stamped ...".

I'll keep refusing for a model that is not ahead or a stamp that does not parse. For an early stamp, instead of refusing, I'll clamp: relay at std::max(*stamp, SendingTime()). I clamp rather than relaying at the raw stamp because the grants given to the other models counted on nothing arriving before SendingTime(). Stamps at or after it pass through unchanged.

The test should run with lookahead, have a peer send at 1, and have the handler reply. It should then check that the peer gets "$$from:1.00!!zmodel!!reply", meaning the text's time and not the model's clock of 0, and that the run still ends at 10.